Duplicating rows in a SQLite table browser does not copy their values faithfully. A blob appears in the grid as truncated "0x…" text, and a number in a column without a type appears only as text, so the duplicated row would store something different from the source. Duplicates should store exactly the source values, or the duplicate should fail with a reason rather than silently change data.

Today `duplicateRows` builds each copy from `value(row, column)`, which is the grid's text, and appends it straight to `edits_.inserts`. `EditSession` holds new rows only as text per column, so it cannot represent a blob or an untyped number exactly. My plan is to keep the text in `inserts`, since that is what the grid shows, and add a parallel `exactInserts` list indexed like `inserts`. Each entry maps a column to an `ExactValue`. The list is sparse: rows past its end have no exact values, and `trimExactInserts` keeps it from ending in an empty map. That means untouched sessions still compare equal under the defaulted `operator==`. `appendInsert` pads with empty maps only when the new row actually carries exact values.

The edge cases all live in the session. If the user edits a cell of such a row, the exact value has to go, because the new text replaces it. If the user re-enters the text the cell already holds, the exact value must stay; otherwise simply touching the cell would destroy the blob, so `setInsertValue` returns early when the text is equal. `removeInserts` has to drop entries at the same positions as `inserts` and then trim. Tests should cover these cases: equal text keeping the exact value, different text dropping it, removal shifting alignment, and trailing empty maps being trimmed. Saving through `pairs` and the exact-row reading live elsewhere and still need a look.